Writing a profile entry on Linux can accept a section or key name that the file cannot read back as written. Today the writer rejects only line breaks, ']' in a section name and '=' in a key. A name with blanks at either end comes back trimmed. A key starting with '[' or ';' reads back as a section header or a comment. Such writes should fail with ERROR_INVALID_PARAMETER rather than store something that reads back differently.

Right now WriteString runs BreaksLineStructure. It looks for CR, LF or ']' in the section, CR, LF or '=' in the key, and CR or LF in the value, and treats a null key or value as fine. That catches what breaks a line apart, but it misses what reading changes. The reader trims blanks from names, so " key " is stored one way and found another way. A key beginning with '[' or ';' is no longer a key at all when the file is read back. The parser side now offers ProfileCanHoldSection, ProfileCanHoldKey and ProfileCanHoldValue, which encode exactly those rules next to the code that reads lines. So I replace the local check with a thin CannotHold that calls them, rather than growing a second copy of the rules that could drift from the reader.

A null key or value still means delete, so CannotHold checks the key and value only when they are non-null. The all-null flush and the null section or null path rejection stay as they are. An empty key passes ProfileCanHoldKey. Tests should cover the following:
- leading or trailing blanks in a section or key are rejected;
- a key starting with '[' or ';' is rejected;
- a value with blanks inside it is still accepted;
- each rejection sets ERROR_INVALID_PARAMETER.